Every write operation on a VP package currently takes the loaded folder tree and the package's file path as two separate arguments. Nothing ties them together, so a caller can pair a tree with the wrong file. Tests also have to reach into the tree's file stamp by hand. I want an open package to be a single thing: load it once from its path, then delete, rename, rewrite the directory, add or extract through it without repeating the path. The command-line tools, benchmark and tests should all use that. The existing guarantees must hold: foreign, damaged and changed-on-disk files are left untouched.

Right now a caller creates a `FolderTree`, fills it with `LoadPackage(path, tree)`, and then passes both the tree and the path again to each writer: `DeleteEntries(nodes, tree, path)`, `RenameEntry(node, tree, path, name)` and `RewriteDirectory(tree, path)`. The tree carries a file stamp that the writers compare against the disk to detect a changed file. The path, however, travels separately. Every call site in the delete and rename commands, the benchmark and the rewriting tests repeats it, and nothing stops a mismatch.

I'll introduce a `Package` that owns its `FolderTree` and the path it was loaded from. It exposes `LoadPackage(path)`, `DeleteEntries(nodes)`, `RenameEntry(node, name)` and `RewriteDirectory()`, plus `tree()` for code that walks or looks up nodes. Adding and extraction move onto it as well, since those tests now go through `package.AddPath` and a `Package` member. I considered just bundling path and tree into a struct and keeping the free functions. The whole point, though, is that the writers should not be callable with a tree from somewhere else, so member functions are the cleaner boundary. Fixtures keep a `FolderTree& tree = package.tree()` reference, so helpers like `FindEntry`, `Shape` and `Contents` stay unchanged.

The foreign-file test currently calls `tree.setFileStamp({})` before deleting. That test writes a file whose magic is replaced with "PK\x03\x04" and expects the "is not a VP package; it was left untouched" error. With the stamp now inside `Package`, the test should not poke at it. The delete must therefore report the foreign format rather than "has changed on disk" on its own. I probably need to check that the writers validate the header before comparing stamps. The damaged case sits behind it: a header claiming the directory is at 9000 in a 20-byte file. Its message changes to "directory at offset 9000 lies past the end of the file (20 bytes); it was left untouched", which probably lines up with how loading words the same problem. I'll confirm the loader and writer share that text rather than duplicate it. The changed-on-disk case must still refuse the rename and leave `at("a")->text()` as "a".

One existing assertion is weak. After deleting the file-less folder "keep/", the test compares the first 18 bytes against `before.substr(0, 8)` concatenated with the current file's own bytes 8 to 18. Only the first eight bytes are really checked, and they are the signature and version. What the comment promises is that the directory stays where it was. That is the header's offset field at bytes 8 to 12, so the check should compare exactly `substr(8, 4)` before and after.

The rest of the rewriting tests keep their expected bytes. Deleting the middle file shifts the tail down, and one pass matches deleting one by one. Bytes shared with an alias survive. Renames cut names to 31 bytes without splitting a UTF-8 character, while the node keeps the full text. Folders reject "..", "." and "a/b". An open directory gets its count fixed, and an empty file gets a fresh header. `expectFileMatchesTree` will reload into a separate `Package` and compare shapes. The fault sweep calls the new members inside its lambdas, so the failure-injection coverage stays as it is.

Outside the tests, `RunDelete` and `RunRename` resolve entries with `RequireEntry(package.tree(), …)`, and the benchmark holds a `Package` per block. Include lists shift from the loader and rewriting headers to the package header. The old headers may still be included elsewhere, which needs a look before anything is removed.